When the Secret Service answers but has no default keyring (for instance, the user declined to make one), making a passkey fails outright because the device key cannot be stored. The wanted behaviour is that passkeys still work by keeping the key in the legacy file, as when the service cannot start. Once a keyring exists, the key should move into the service.

Today the moving key store's `keep` loads first and, if nothing is kept anywhere, hands the candidate straight to `primary_->keep`. When the Secret Service has no default collection, that returns an error and the ceremony fails. `load` has the same problem: it finds a key in `legacy_`, tries `primary_->keep` with TRY, and an error there throws away a perfectly usable legacy key. The Secret Service store needs to report this case as its own `KeyStoreError::Kind::NoKeyring` rather than a bare string, so I can tell it apart from Unreadable or Locked. Those two must still propagate, because a locked keyring is not a reason to write the key to a file.

In `load`, a NoKeyring error returns the legacy key as it is and leaves the file in place. In `keep`, a NoKeyring error falls back to `legacy_->keep` and logs one line naming `legacy_->name()`. Later, `load` moves the key over once a keyring exists. A test should create a passkey with no default keyring, then add a keyring and check that the key moves into the service and the legacy file is removed.